The input dialog reads its edit box's wide text with its own length-query, buffer and resize steps, and the same sequence is repeated in the label painting and the narrow text getter. I want one shared way to read a control's wide text, so these copies cannot drift apart.

In inputProc, when IDOK arrives, the code gets the edit control with GetDlgItem and asks for GetWindowTextLengthW. It then builds a std::wstring one character longer, calls GetWindowTextW into it, and trims the string to the returned count before storing it in InputState::text. The text getter in the controls code runs the same sequence and then narrows the result. The label painter runs it too, guarded by a check that the text is non-empty. Having three copies of the same buffer arithmetic is how a wrong +1 or a missing trim gets into one of them.

I'll give the controls module a textW that returns the wide string. text becomes gbk::narrow(textW(...)), and the dialog needs to include platform/controls.h and assign controls::textW of the edit. The dialog should keep the text as wide and not take the narrow text, so the result is unchanged. Empty text has to come back as an empty string. A test should check that what is typed comes back exactly as typed, including non-ASCII characters and an empty field.